During stepwise addition, the per-node parsimony set words lie in the store in whatever order the nodes were first allocated. Once the tree has grown, a traversal of it jumps around memory. I want those words regrouped periodically so that nodes next to each other in the tree's traversal are next to each other in memory. The regrouping must leave every record's values, every move score and thread copies of the records unchanged. This should cut cache misses on larger trees without changing any result.

Right now the set words for each node's records sit wherever the store first put them. The builder's fast span scoring walks the tree in preorder, so on a grown tree each step probably lands on a distant line of memory. What I want is a step, layOutNodeSets, that moves the words into the tree's preorder and changes nothing else. In the stepwise builder it runs only when fastSpan_ is on, after revUpdateAfterGraft. The first time is at kFirstLayout taxa, which is 32, and after that each time the tree has grown by a quarter (nextLayout_ = size + size/4). nextLayout_ is reset at the start of run, so a new build starts again at 32. Spacing the layouts out geometrically keeps the total copying roughly linear. Laying out after every graft would cost more in copying than it saves.

The risk is in whatever holds pointers into the old positions. Any cached pointer to a node's uno words, and the per-thread clone made by cloneParsRecordForThread, has to follow the move. The clone copies record by record, so it should pick up the new positions, but I still need to confirm it.

The test pins the contract down. It uses random data and trees of several sizes, both rooted and unrooted. It checks that setState is identical before and after the layout. It checks that the final-set pointers (abm[2]) increase strictly along the root->next preorder chain, and that every TBR move scores exactly as before. Finally, it checks that a thread clone holds the same 2*unoWords words for all 3*nodeCount records, and then destroys the clone.